The sources no longer match the project's formatter settings, so anyone who runs the formatter gets unrelated whitespace and include-order churn mixed into their real change. The golden report test, the other batch-driven integration tests and a few library files have long expressions broken by hand, misaligned tables and trailing comments, and includes in the wrong order. I want every file brought back to exactly what the formatter produces, with no change in behaviour. That way later reviews show only real edits, and a formatting check can be made to pass.

The golden test file currently places gtest after the standard headers. Its kGroupModes table is padded to wider columns than the formatter would choose. The statement that builds `actions` and the kvtest::RunBx3 call are wrapped at spots the formatter would not choose. The sibling integration tests have the same problems, and so do some library sources: error-message concatenations and Expect calls are split across lines even though they fit the current column limit. One include pair in the scene reader is out of alphabetical order. This looks like code written under a narrower column limit, or formatted by hand, and never rerun under the current configuration.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would likely miss cases and drift again. The formatter's choices are sometimes surprising. It moves gtest to the very top, above cstdlib and filesystem, probably because the include-category rules treat it as the main or first group. I will accept that ordering rather than fight the config. Changing the include-category rules is a separate decision and should not be mixed into a pure reformat. The vector of bad arguments in the batch test becomes one entry per line, which reads better anyway.

The rewrapped calls must stay identical in meaning. The same argument strings are built in the same order, and the same exit codes and timeouts of 30 * kSlowdown are kept. No new test is needed. The existing golden and batch tests must still pass without regenerating the ref/ reports, and that confirms nothing but whitespace and include order moved. Rerunning the formatter afterwards should give no further changes.